The log-line formatting routine does not follow the project's formatting style. The long `snprintf` call for the timestamp prefix is wrapped oddly, and the ternary's continuation line is off by one column. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`formatLogLineV` writes a timestamp prefix into a fixed `LogLineLimit` buffer. It formats the message into the remaining `room`, which leaves two bytes for CR LF and one for the NUL. If the message would not fit, it cuts at a Shift JIS boundary, then appends "\r\n". The logic is fine. The layout is the problem. The first line of the `snprintf` call packs the format string and `time.year` onto the declaration line, which probably runs past the formatter's column limit. The `:` branch of the ternary sits one column to the right of the `?` it pairs with.

I want exactly what the formatter emits. That means breaking after `prefix =` and putting the whole call on a continuation indent, and lining the `:` up under the `?`. I am not touching the arithmetic, the bounds or the Shift JIS truncation, so the produced log lines stay byte-for-byte the same. Existing tests of the formatted output should pass unchanged. Running the formatter over the file should report nothing left to fix here.